During a current search the Webs routine re-reads the shared input and session state each time it runs. It should work only from the case read when the search starts plus the trial conductor temperature, so that later changes to that state cannot alter the result or what is displayed.

As I read it, the Webs current routine probably pulls wind angle, clock and other inputs from in() and session() on every call. A search that calls it for many conductor temperatures therefore depends on that state staying untouched throughout, and the routine does more reading than it needs. I want it to take a case read once at the start of the search, plus a per-search memo, and to keep reading only Conductor_temperature from the live input. Rebuilding the whole context per temperature is the obvious alternative, but it keeps the dependency and just hides it.

The test sets Wind_conductor_angle to 30.0 and records current_at(80.0). It then reads the case, resets InputData and Session, and sets only the temperature. It checks that the result reports success, Webs_current matches exactly, and Label95 still shows "30.0 °". It also checks that Sun_altitude_deg stays near 63.16357030, so both the display and the sun position come from the case.